The notification tests build their program setup piece by piece instead of the way start-up does. They install tray services by hand and call installChannelWindowOps. They also reach into getMainFrameServices() to switch off notification processing and to reset it afterwards. So these tests depend on loose hooks that the program may no longer expose, and they can drift from what the running program actually wires together. The tests should set up the desktop exactly as start-up does, undo it cleanly afterwards, and still decide for themselves when the frame's timer shows queued notifications.

Right now the Fixture calls ui::installTrayServices() before creating the CMainFrame. It then sets getMainFrameServices().processNotifications to nullptr so that nothing is shown behind a test's back. The destructor resets the whole MainFrameServices struct. initTestCase separately calls installChannelWindowOps(). The test that checks the timer path switches notifications back on by assigning a lambda that calls ui::processNotifications() into that same services struct. Every one of these steps mirrors a fragment of start-up by hand. Other tests in the project are moving to a single DesktopWiring object with install() and remove(), as the new-channel wizard, hotkeys and frame-commands tests do. So this file should do the same and stop poking at the services struct.

I want the fixture to hold a DesktopWiring member, call wiring.install() where tray services used to be installed, and call wiring.remove() where the services struct used to be cleared. The member has to be declared before the frame. Members are destroyed in reverse order, so the frame is then destroyed before the wiring's own members, and the destructor body already resets the frame before calling remove(). The separate installChannelWindowOps() call in initTestCase then goes away. I expect the wiring to cover it, but I should confirm that install() really sets up the channel-window operations.

The harder part is controlling notification display without the processNotifications hook. The frame drives that processing from a one-second QTimer, so I can find it among the frame's QTimer children by its interval of 1000. The fixture stops it after create(), and the timer test starts it again. Matching on the interval is fragile. If another child timer ever uses 1000 ms, or this one's interval changes, the lookup picks the wrong timer or returns null, and the test would crash on a null pointer. A comment on the helper should say which timer it means. I prefer this to adding a test-only switch to the frame, because it uses the real path.

The tests should still pin down three things: nothing appears while the timer is stopped, and once the timer is started the queued request is shown within the QTRY timeout with the expected text and a visible balloon. Teardown must also leave no wiring behind for the next test.